On notched phones, especially in a window without browser chrome, the fitted layout uses the whole screen. The notch, the rounded corners and the home indicator then cover parts of the program. The fit and its centring should stay within the screen's safe area. The hint to turn the phone should judge by that area too.

Today PageViewport carries only the width, the height, the pinch scale and the device pixel ratio. FitPage therefore fits and centres against the full client rectangle and knows nothing of env(safe-area-inset-*). I am adding a small SafeAreaInsets struct for the four edges in CSS pixels. It goes on PageViewport as a default-initialised member, so existing aggregate initialisers with four values still compile and mean "no insets". CSS exposes the insets only through styles. The shell probably has to read them from the computed padding of a probe element whose padding is env(), and fall back to zero when that element is missing or a value is not finite.

FitPage then has to shrink the available area by the insets and offset Left and Top by the left and top insets. The turn hint must compare against the area that remains, not the raw screen. Tests should pin the landscape and portrait notched cases, including centring offsets that add the inset. They should also pin a portrait case where large insets withdraw the turn hint, and check that the bounds loop stays inside the safe area.